The test that checks that files whose names map to the same symbol are named and refused fails on Windows. One of its cases writes "AAA.CSV" and "aaa.csv" side by side. Windows file names ignore case, so those are a single file there. The import then sees fewer files than the test expects. The test should pass on every platform, still covering the case-only clash wherever the file system keeps the two names apart.

The test in CsvImportTest builds a fixed array of two name pairs. The first pair is "BRK B.csv" with "BRK_B.csv". The second is "AAA.CSV" with "aaa.csv". It writes both files of each pair in both orders, then runs the import. It asserts that gStore.symbolCount is 2 and gImport.refusedCount is 3. That count is one refusal per pair plus the 40-character name that is too long. On Windows the second write of the case pair only overwrites the first file, so that pair never clashes. That breaks both counts and the log expectations for that pair.

I don't want to make the importer or the test know about file-system case rules. The simplest fix is to keep the case pair out of the list on _WIN32. To do that, I turn the anonymous-struct array into a named Pair type held in a std::vector. It starts with the BRK_B pair, and the AAA pair is appended only when _WIN32 is not defined. I'll add a short comment saying why. Then I derive the two hard-coded numbers from the list. The symbol count becomes pairs.size(), and the refused count becomes pairs.size() + 1 for the long name. I cast both to int32_t to match the fields. The loop over pairs for closes and log lines needs no change, and neither does the long-name check. The test still pins down that each clashing pair yields one symbol with close 1. It also checks that the refused file is named with a reason, in both write orders, and that the totals follow the number of pairs in use.